An seSparse delta that was not closed cleanly, so its journal was never replayed, is read as it stands. Today only the structure listing notes this. The delta may lack its last writes or hold them half made, so check, info, cat and export should all report it as damage.

Today VmdkSeSparseExtent already knows when its volatile header asks for a journal replay, through journalPending_. The only place that fact surfaces is structureLines, which adds a descriptive sentence to the structure listing. Nothing reports it as damage, so a delta that may be missing its last writes looks healthy everywhere damage is collected. There seems to be a structuralDamage hook on the extent hierarchy that the commands probably consult, so the natural fix is to override it for seSparse. It should push a short phrase only when journalPending_ is set. I will keep the longer explanatory sentence in structureLines as it is rather than fold the two together.

The test should pin both sides. A cleanly closed delta must report nothing. For the other side, I take the seSparse bytes and follow the volatile header offset (at byte 80, in sectors) to its 0xCAFECAFE magic, then set the replay-needed field at offset 24. Reopening should still succeed, and the damage list should hold exactly "the delta's journal was not replayed".